Closing the file-validation window, or stopping a download, has to wait until the checksum of whatever file is being read is finished. With firmware images several gigabytes in size, that can take a long time. The checksum check should be able to stop in the middle of a file when the caller asks it to, and report that it has no verdict rather than a pass or a fail. Separately, it should treat only regular files (or links to them) as checkable. A link to a device, or anything else that is not a file, should not count.

Right now IsChecksumPassed rejects a path only when it does not exist or is a directory. A pipe, a device, or a link to one gets past that test and is handed to the CRC read, which can block. After that the whole file is hashed through CalcFileCrc32 with no way to stop it. Closing the validation window or stopping a download therefore waits for the entire read. I'll switch the test to QFileInfo::isFile. It follows links, so a link to a firmware image still counts as the file and a link to a device does not. I'll also add ChecksumVerdict, which takes an atomic abort flag, passes it down to CalcFileCrc32 (that function needs to accept it and check it while reading), and returns nullopt when the flag is set after the read. Returning false instead would look like a corrupt file and mislead the user.

I'm keeping IsChecksumPassed for existing callers as a wrapper that passes a static flag which is never set, so dereferencing the optional is always safe. Callers that can be stopped, such as CheckFile in the validate window and the main window's download pass, move to the optional-returning version. The name-based exemptions (signature and .xml files) still return true before any reading happens. Tests should cover a few cases: a link to a regular file is hashed; a directory, a device or a missing path gives false; an abort flag set beforehand on a non-exempt file gives nullopt; and the wrapper's results are unchanged for ordinary files.